The chooser window crashes or fails when it is shown without a valid document record, meaning its index does not point into the application's file list. Pressing Open or Cancel in that case fails instead of just closing the dialog. Open and Cancel should still close the window normally, and the record should be updated only when one exists. Both the Open path and the Quit button repeat the same "selected row, bundle present and existing" check. That check should behave the same in both places, so the two cannot drift apart.

Today `Record(idx)` returns a reference through `Files.at(...)`. An out-of-range or negative `idx` throws, because the cast to `size_t` turns a negative value into a huge index. So `PushButtonCancel_Action` and `OpenWithSelectApp` never reach `done(...)` when the window was made without a record. The fix is to have `Record` return a pointer. It checks `idx < 0` and `idx >= files.size()` first, returns null when either is true, and otherwise returns `.get()` on the stored element. Callers then write to `WillUseApp`/`WillUseVer` or `WillOpen` only when the pointer is non-null, and they call `done` whether or not it is. I prefer this to guarding `idx` at each call site, because the bounds rule stays in one helper and the comment on it can explain why null is allowed.

Separately, `OpenWithSelectApp` and `PushButtonQuit_Action` each read `ListIndex()`, bail on -1, fetch `Window1Rows::Bundle`, and bail when it is nil or no longer exists. I am moving that into `Window1Rows::SelectedBundle` next to `Bundle` and declaring it in the rows header. It returns nil in all three failure cases, so both callers reduce to a single `IsNil()` test. `OpenWithSelectApp` still needs `row` for the version cell. It keeps reading `ListIndex()` for that, which is the same row `SelectedBundle` just looked at.

Tests should check that Cancel and Open on a window with `idx` of -1 or past the end of `Files` close with Rejected and Accepted respectively, and throw nothing. A valid `idx` should still record the bundle and version, or clear `WillOpen`. `SelectedBundle` should return nil when no row is selected, when the tag is not a `FolderItem`, and when the bundle is missing on disk.